The video writer treats the output name as an FFmpeg URL. A name beginning with something like "pipe:" or "http:" is handed to a protocol instead of being written as a local file. The writer should always write a plain file at the given path. Separately, a failed codec-context allocation goes unchecked.

In VideoWriter::Open, avio_open receives the temporary file's name exactly as built. FFmpeg parses a prefix before a colon as a protocol, so a path like "pipe:1" or "http:…" goes somewhere other than the file system. That is surprising for a tool meant to write files. Prepending "file:" forces the file protocol whatever the name looks like. I prefer this to trying to detect or reject colon-prefixed names, because ordinary paths can legitimately contain colons. The reader gets the same treatment, plus a protocol whitelist. The writer needs no whitelist, because it does not follow references inside the file.

While I am in Open, I also handle avcodec_alloc_context3 returning null. Today that null would be dereferenced. Instead it should report "memory" with AVERROR(ENOMEM). A test should write to a relative name starting with "pipe:" and check that a real file appears at that path. The rename from the temporary name still needs a look, to confirm it uses the plain path.